The LSM stack writer, and the tool sources around it, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long brace initializers are packed onto a few lines, which makes their fields hard to match up. One continuation line is off by a column. Running the project's formatter over these files today would rewrite them, so any real edit arrives mixed with unrelated reflow. I want the files brought into the formatter's style, with no change in what the code does, so that later changes stay small and easy to review.

Right now `writeLsmStack` and `recordAndColorBlock` carry several over-long statements. Examples are the `TIFFOpen` smart pointer construction, the `TIFFWriteEncodedStrip` check nested deep in the plane loops, and two brace initializers packed onto two lines each: the six-entry `header` array and the `kInfoField` TIFFFieldInfo. The `std::fclose` argument under the `std::fopen` unique_ptr is also indented one column too far, so it doesn't line up with the opening parenthesis. None of this is a bug. It is drift from a style the formatter would impose, most likely because these lines were written or edited by hand without running it.

I'll let the formatter decide every line and not hand-tune some of them. Partial hand edits would just drift again, and the point is that a formatter run over these files afterwards changes nothing. For the brace initializers, that means one element per line. This happens to help readers: the colour-block header reads as block size, `sizeC` twice, colours offset, names offset and a zero. The TIFFFieldInfo fields, tag, read and write counts, type, bit, the two flags and the name, become countable. Wrapping must keep element order and values exactly, including the `const_cast<char*>` on the tag name.

The same pass touches the other tool sources. It reflows the nested conditional in `isValidUtf8`, expands the one-line `case` labels in `xmlEscaped`, rewraps the `writePlane` and `readChannelNames` signatures, realigns the `StackSummary` member comments, and rewraps the existing-output check and the option loops in the command code. These should all be whitespace and line-break changes. The one spot in that sweep that is not pure formatting is the `fileSize` entry in the info JSON, which goes from `double` to `qint64`. It changes the JSON value's type, so it deserves its own look rather than riding along unnoticed.

For this file, the edge cases are places where a wrap could change meaning. The `header` values are written in a loop over six entries, so the count and order must survive the wrap. The `check` calls must keep their full conditions with the `== planeBytes` and `== 0` comparisons intact. The message strings ("write a strip", "register the LSM info tag") must stay as they are, since they probably surface in error output.

A test should pin that behaviour is unchanged. Writing a small multi-channel, multi-slice stack before and after the change should give byte-identical files, with the same LSM record, colour block, channel names and strips. Reading it back should give the same channel names and colours. Separately, a formatter dry run over the touched files should report no differences, so the style stays enforced.